The YAML builder's `deliver` helper takes a source-mark argument that it never uses, and every caller still passes one: the sequence/mapping end path, scalar handling and alias handling. This dead parameter clutters the call sites and suggests that delivery depends on source position, which it does not. The goal is to drop the unused argument and leave behaviour unchanged.

Right now `deliver(Value, std::optional<std::string>, const yaml_mark_t&)` accepts a mark but does not name it. Its body only decides whether the value becomes the document root when `stack_` is empty, or goes to its parent. Callers still supply the mark anyway. The container-end branch passes `event.start_mark`, `on_scalar` passes `e.start_mark`, and both branches of `on_alias` pass `e.start_mark`. Since the parameter is unnamed, nothing reads it, so the marks have no effect. I could give it a name and start using it for error positions. But nothing in delivery reports a located error today, so I would be building a feature nobody asked for. Removing it is the honest fix.

The change is mechanical. I drop the third parameter from the declaration and update the four call sites. In `on_alias` the event `e` is still used for the anchor lookup, so I keep that parameter. In the container-end branch, `event` is probably still needed for the switch, so I leave that alone too. If any other caller of `deliver` exists elsewhere in the class, it will fail to compile and I will fix it then. Behaviour must not change, so the existing parse tests should pass as they are. It is still worth confirming that scalars, aliases used as keys and values, and nested containers with anchors all build the same trees as before.